When a browser sends a page request twice, for example because the network dropped the reply or the user resent the form, the server applies it a second time. A button click, event or upload can then take effect twice. Stale or out-of-order posts also get applied as if they were new. The server should recognise a request it has already handled and answer it with the reply it gave before. It should not act on stale posts, and it should still accept posts that carry no numbering.

Page requests are not numbered today, so the server cannot tell a resend from a new action. The plan is for the session to keep LastSeq, the highest request number it has applied, plus a small cache of recent replies. A post whose number it has already kept gets the cached reply. A lower number gets the current page back instead of being applied. The server side of this lives in SequencedReply. What this file's RenderPage has to do is give every whole page the numbering state. That applies even when the post bypasses the runtime script, as a plain form submit or a browser resubmitting does. So I add a hidden ks_seq input holding LastSeq + 1, meaning the next number, and a ks-seq meta tag holding LastSeq itself, which the runtime can read and increment. When there is no application I fall back to 0, which makes the input 1.

Edge cases follow from that. If the same rendered form is posted twice, it carries the same number both times and so hits the kept reply. A page rendered after later requests carries a higher number. A missing number, or zero, counts as a hand-written post: it is applied and not kept. Tests should check a few things. The rendered page should contain both the field and the meta tag with the right values. Resending the last request through the test driver should return the same reply without applying it again. An older number should get the current page rather than being applied.